Dialog number fields reject a value the user never touched. A field the program filled with "-" for an unset value, or with a number outside a range, makes saving fail anyway. Untouched fields should pass as they are, and typed numbers should follow the one number rule shared across the program.

Today Exchange::Double runs every field through EsNumero and a lo/hi check when saving. The text the program itself wrote, such as "-" for an unset value or a stored number outside the limits, fails with kMsgNumero or kMsgEntre, and the dialog cannot close. The messages are also defined locally, separate from the core number rule. I want ControlHost to own the read. I'll add a ReadNumber that first asks Typed, which is the edit's isModified, or the combo's line edit, or true for any other control. If the field is untouched, it takes the leading number when there is one and otherwise leaves v alone, with no range check. A typed field goes through ComprobarNumeroTecleado with a RangoNumero, and a refusal calls Refuse.

Refuse is split out of Fail, so ReadNumber can refuse without throwing. Exchange then throws ExchangeFailed itself. Exchange::Double takes a RangoNumero, and the lo/hi overload builds RangoNumero::Entre with the old kMsgEntre text. Tests should pin three things. An untouched "-" keeps v. An untouched out-of-range number is accepted. Typed junk or an out-of-range number is refused with the focus on the field and v unchanged.